The save-lock tests use one helper, OtherProgramsLock, for two different jobs. It stands in as another program holding an exclusive lock on a file, and it also stands in as a program that hands its lock on. Which job it does depends on an unnamed pair of booleans, which makes the tests hard to read and easy to get wrong. Folder listings are also duplicated between test files. Separately, the test for file systems without locks only saves brand-new files, which have no lock to take. I want clear, single-purpose test helpers, one shared folder listing, and a no-locks test that actually saves over existing files.

Today these tests build their "other program" from OtherProgramsLock. Callers pass a file, a user, a group and a brace-initialised pair such as {true, false}, {false, c.handedOn} or {}. The reader has to know what each position means. One call site in the sticky-folder test wants a plain exclusive holder. The wait-naming test sometimes wants an exclusive holder and sometimes a handed-on lock, and a runtime flag picks between them. The Winquivex save-wait test and the "another program saves" helper pass the current euid and egid with an empty pair, which amounts to "hold it as myself". I am splitting this into two types so that each call site says what it means. FileLockHolder takes an explicit Kind::Exclusive plus an optional owner, and falls back to the running user when only a path is given. HandedOnLock covers the hand-on case. Keeping one type and naming the booleans would still leave a single object doing two unrelated things.

In the wait-naming test, the choice is made at runtime per case, so I hold both kinds through unique_ptr and construct only the one the case asks for. Each gets its own holds() and failure() assertion, and each is let go only if it exists. The waited-for line takes its pid from the exclusive holder. That only works when that holder exists, so I still need to check whether any case combines named with handedOn. If one does, the pid has to come from somewhere else.

For folder listings, this file calls entriesBesideTheLockFile in rescueFiles and in the pipe-at-lock-file test. The Winquivex test carries its own local entries() that lists hidden files too and sorts them. I am moving everyone onto a shared folderEntries from support/FolderEntries.h and deleting the local copy. The rescue checks filter on the .qvx extension anyway, so listing everything rather than skipping the lock file should not change what they find. The Winquivex checks compare against exactly {"run.sim"}, so folderEntries has to keep that function's "all entries, sorted" behaviour. I need to confirm that before relying on it.

The no-locks test has a real gap. It runs SIM a.qvx, SIM b.qvx and EXPORT INTENSITY BACKSCAT b.txt into an empty work folder. A brand-new file has nothing to lock, so the "cannot be locked (No locks available)" notice may never be reached on the path that matters. I am writing those three files first with earlier contents, so each save replaces an existing file. When the test runs as root, I chown them to 65534:65534 so the old files belong to someone else, as they would in a shared folder. The test must still see the notice exactly once and a status of 0.

This goes together with the production change from oldFileAt(path, stat) to oldFileOf(fd, old). That change reads the old file's owner and attributes from the open descriptor, never again through its name. Pre-existing, foreign-owned files in the no-locks test exercise that path as well.

Elsewhere, the include of OtherProgramsLock.h goes away in every test that used it and is replaced by FileLockHolder.h, plus HandedOnLock.h where needed. <memory> is added for unique_ptr. The tests should pin down four things: the wait line names the holder's pid only where the case is named; the sticky-folder case holds and lets go as before; rescued files are still found; and saves over existing files on a lockless file system succeed while reporting the notice once.